Every voice-group kernel in the oscillator file (sawtooth, sine, and the shared single-precision phase kernel) repeats the same setup. Each one collects the group, falls back to running the units alone when fewer than two voices gather, computes the clamped increments, and returns the next index. The sawtooth also carries its own transpose-and-multiply-by-amplitude ending. Adding another grouped oscillator means copying all of this again, with room for small mistakes. I want that shared framing written once and reused, with output that stays bit-for-bit identical to the scalar reference path.

Right now SawtoothVoices, SineVoices and PhaseVoices each declare a VoiceGroup<OscillatorUnit> and a spare record, and each calls CollectVoices. Each returns RunAlone when group.count is below 2, fills a Float8 array with GroupIncrements<W>, does its own math, calls FinishVoices and returns next. Only the middle part differs. ExactLanes also builds its own check that all eight frames of a lane hold identical increment bits, and that check is general, not sine-specific.

I'll move the framing into a helper in the voices namespace, RunVoiceGroup<W, Record>. It collects the group, handles the lone-voice case, computes the increments, and then hands the group and the increments to a kernel callable. The alternative the code suggests is a macro or a plain function pointer. A macro hides control flow. A function pointer blocks inlining, and these bodies must inline into the AVX2 and AVX-512 instances that SIVO_VOICE_GROUPS generates, each with its own target attribute. So I'll use a lambda passed as a template parameter and marked with SIVO_VEC_INLINE_LAMBDA. That way the kernel body is still compiled for the right target.

The lambdas capture ctx, and for PhaseVoices also waveform. They take the group by reference plus the increments. Sawtooth and PhaseVoices overwrite their increments in place as frames, as they already do, so they take a mutable Float8 pointer. SineVoices only reads increments and writes a separate frames array, so it takes const. Each kernel returns true.

I'll also let the helper accept false. In that case the kernel has touched nothing, and the collected range runs unit by unit through svu_Function in the same order. None of the current kernels uses this, but it gives later kernels a clean way out, for example when a precondition on the lanes fails. One thing to check: order[i] between index and next must be exactly the units CollectVoices gathered, the ChannelOuts included, so that the fallback order matches the scalar path. I still need to confirm that in CollectVoices.

Two smaller pieces become shared too. The sawtooth's ending (Transpose8, multiply each row by its amplitude, FinishVoices) becomes FinishTimesAmplitude. The frame-equality test becomes UniformLanes. UniformLanes keeps the bitwise comparison, so -0 and +0 still count as different, exactly as before. ExactLanes keeps its other conditions: both the first increment and the start must pass the exactness test, and the start must lie in [-1, 1). Only the uniformity part moves out.

Arithmetic and ordering have to stay exactly the same. The sine exact path still computes each frame directly from startPhase, kFrame and kHalfFrame, and the inexact path still chains WrapPhases in double. The phases are still narrowed and stored before Transpose8 and FinishVoices.

The existing grouping tests render every case on the scalar path and on each vector path, and compare frames and phases bit for bit. That is the right guard here. The cases that matter are groups that don't fill up, the lone-voice fallback, mixed types in one run, block-varying frequencies, and phases at the edges of the exact form, especially a ±0 increment. The mixed-type case also exercises the returned next index.